When a job changes to a tool that the machine profile has no [tool N] entry for, the B268 driver sends that tool to the machine as size 0, which can break the tool. The job should instead be refused before the serial line is opened, with a message naming the tool and the profile.

In B268Driver::WkzW I call ToolData and pass t.Durchmesser and t.Laenge to b_.WkzW. When the table has no entry, ToolData returns a zeroed record with Art set to 1, so the machine receives a tool of diameter 0 and length 0 and nothing complains. DescribedTool already exists for writers that put the size into the program. It throws a JobError naming the tool, the profile and the class, so I use it in WkzW. I am also rewording its message to "passes the tool's size on to the machine" so that it fits drivers as well as writers. EuroboxDriver has the same problem and gets the same fix. Keeping ToolData's silent default is no good. ForwardingWriter should get a null pointer for an undescribed tool and write just the number.

A throw in the middle of sending is still too late, because the line is open and part of the job has gone out. So I am marking kB268 in its DriverClass, probably with the trailing true, so that the send check looks up the tools beforehand. What the nullptr slot does needs a look. A test should send "T7 M6" with the plain profile and /nonexistent/tty. It should expect exit 1 and exactly the DescribedTool message, which shows the refusal comes before the line is opened.